When the app runs under a recorder, the Wayland compositor is shut down at the end of the run, which is expected. Qt then prints a warning that the compositor went away. That warning lands in the recorded output as if something had gone wrong, so it is noise. Under a recorder, that one expected warning should be silenced. Every other message must still reach whatever handled messages before, unchanged and in order. That includes the compositor's other fatal-error message and near-identical texts, so that real problems stay visible.

Today, once `main` has a recorder and sends the window-up message, it leaves Qt's message handling alone. When the compositor goes at the end of a recorded run, Qt's warning about the lost Wayland connection passes straight through to whatever handler is installed. I want a small piece in a new app header that installs a filtering handler. I'll call it `DropExpectedEndMessages`, with the exact text kept as `WaylandConnectionBroke`. `main` calls it right after announcing the window under a recorder, so it has no effect outside recorded runs.

The filter has to be narrow. It drops a message only when it is a warning and its text equals that constant exactly. A trailing space, a different wording, or the same text sent as a critical does not match. Neither does the separate "fatal error: Broken pipe" warning, which could mean a real failure and must not disappear. Everything that passes the filter goes to the previous handler with its type and text untouched. I chain to the previous handler rather than printing myself, so that test harnesses and any earlier handler still see the output. The function returns that previous handler. It should also be idempotent: a second call must not wrap the filter around itself. It should hand back the same original handler, so messages are still delivered once.

The test installs its own recording handler. It checks that both calls return that handler. It then emits the exact warning before and after a set of near misses: the broken-pipe warning, the text with a trailing space, a shorter sentence, the text as a critical, and an info message. The test restores its handler and compares what was received, in order, against only the near misses, with their types. This pins down both the narrowness of the match and the fact that the filter installs only once. The new header and `<utility>` need including for the test.